The corpus test report names checks run on journal copies the same as the checks run directly on the corpus files: "dedupe", "append", "append leaves the source", "relocate" and "relocate --sff". When a verdict fails or a known fault is listed, nothing says whether it concerns a journal copy or the plain file. A known-fault entry keyed on one of these names could also match the wrong test. I want the journal-copy checks to carry distinct names in the report and in the known-fault table. Then every result points at the test that produced it, and a listed fault excuses only the failure it describes.

Three corpus tests work on journal copies: RelocateOnJournalCopiesChangesNothingButThePaths, DedupeOnJournalCopiesEqualsTheLiteralOperation and AppendOnJournalCopiesEqualsTheLiteralOperation. Each one reports through Verdict(name, check, ok, detail). The check strings they pass are bare operation names: "relocate" or "relocate --sff", "dedupe", "append leaves the source" and "append". The kKnownFaults table matches on a file name plus one of these check strings. Its go-dbf--lessThanActualRecords.dbf entry uses "dedupe". It explains that records stored past the header's count get cut off, which is the KeptRecordsPastCount branch of the journal dedupe test.

The trouble is that these names are probably not unique across the suite. Tests that run the same commands on the unmodified corpus files would naturally use the same words, such as "dedupe" or "append". That makes a failure line ambiguous. It could also let a known-fault entry written for the journal case quietly excuse a plain-file failure with the same file name, or the other way round. The fix is to give the journal checks a prefix, so they read "journal relocate", "journal relocate --sff", "journal dedupe", "journal append leaves the source" and "journal append". I considered passing a separate test tag into Verdict, but that would mean changing its signature and every caller, and the known-fault key format too. A prefix inside the existing string keeps the lookup a plain string match and touches only these call sites.

The known-fault table has to change with the names. Otherwise the go-dbf entry stops matching and that file turns into an unexpected failure. Its key becomes "journal dedupe" and the description stays the same. In the relocate test, the "refused but changed the file" verdict and the later verdicts all use the same `check` variable, so changing the ternary there covers all of them. I still need to search for any other "dedupe", "append" or "relocate" keys in kKnownFaults that describe journal behaviour, and for any reporting code that parses check names, because those would need updating too.

To confirm the change, the go-dbf journal dedupe fault should still be reported as known and not as a new failure. Every journal-copy verdict should also show up in the output under its new "journal " name, so the journal runs stand apart from the plain-file checks.